The environment store's OS indirection layer, the one tests swap out for simulated flash, UBI volumes and block devices, routes more calls than it should. Some of them, such as fchmod on an open descriptor and reading or closing a directory stream, neither name a path nor reach a device. The layer should carry only the calls a test actually needs to simulate, so that it stays small and a fake layer has less to implement.

Today env_io holds function pointers for open, close, read, write, seek, file_mode, ioctl, fsync, fchmod, rename, mkstemp, opendir, readdir, closedir and fopen. The Linux table, linux_io, fills each slot with a one-line wrapper around the libc call. The header describes the layer as carrying every file, device, ioctl and directory access. fchmod on an open descriptor, and readdir and closedir on a DIR that opendir already produced, don't name a path. They also don't reach a device. So I'm changing the rule to "names a path or reaches a device" and dropping those three slots.

The fchmod, readdir and closedir members come out of the struct. Their wrappers go too, and linux_io loses three initialisers. The table is positional aggregate initialisation, so the order has to match the struct exactly: fsync, rename, mkstemp, opendir, fopen. Callers that went through the layer for these three probably switch to calling fchmod, readdir and closedir directly, and test layers that supplied them need trimming. I still have to find all of those sites.

Tests should check that a simulated layer still drives directory listing via opendir and gets the expected entries, and that mode setting on a temporary file still works.